Printing the cash journal ("Peněžní deník") works out again, by itself, which journal records belong to which summation group. It hashes the group IDs and scans every journal record's parent ID, even though the report already knew each record's group when it wrote it. To print a single group, it reads the group table's cursor and scans for the current ID. The JSON export and the monthly overview repeat the same grouping. The printout should use the report's own per-group rows and IDs, and callers should say directly which group to print, not rely on cursor state.

Today the print job constructor calls `recordsByGroup`. It builds a `QHash` from each Skupiny record's `ID` to its record index. It then walks every Denik record up to `totalRecordCount()`, reads `Parent_ID`, and pushes the record into its group's vector. Each vector is moved into a `GroupRows`. The single-group case goes through `currentGroup`, which checks `isActive()` and `hasCurrent()` on Skupiny, reads the current `ID`, and scans for the matching record. It is called only when `options.allGroups` is false. The monthly section also looks up each group's `ID` by field index. That is a whole extra pass over the journal plus a hash of every group, on every print. The same work is duplicated in the JSON writer and in `TMonthlyOverview`.

The report writer can note each Denik record's group at the moment it appends it, so the grouping can live in the report's result. I'll switch this file to `report.Result()` and take the tables from it: `skupiny()` and `denik()`. The loop bound becomes `groupCount()`. Each group's rows come from `result.group(group).rows`, and the monthly key from `result.group(group).id`. That lets me delete `recordsByGroup`, `currentGroup`, the `ID` field lookup and the `QHash` include. Keeping a local hash would be the obvious alternative, since the code already has one. But it would leave three consumers each rebuilding the same index from `Parent_ID`, which is what I want to remove.

`GroupRows` will take the result and the group index, and it will keep a const reference to that group's row vector instead of owning a copy. It already keeps references to the Denik and Skupiny tables, so the report already has to outlive the print job. The new reference only adds that the result must not be rebuilt or have its groups reallocated while a job exists. That assumption probably already holds, but it needs a look wherever a report can be refreshed. The rows are in creation order, and the old code walked records in table order. I expect these to agree for a freshly written report, since records are only appended. A test should confirm it.

Selecting one group moves from cursor state to an explicit index, `options.onlyGroup`, with a negative value meaning all groups. The field is compared directly against the loop index. An out-of-range value simply prints no groups, which seems acceptable. Every caller that used to clear `allGroups` now has to pass the index of the group it means, probably from its current view position. Those call sites and the options struct need updating together. The JSON writer and monthly overview already move to the result in the same effort.

Edge cases are few. A group with no journal rows still gets a `GroupRows` whose `rowCount()` is zero plus one, so its sums row prints. The group code and name still come from Skupiny by group record index, so the result's group index must match the Skupiny record index. A single-group report needs no special handling here.

Tests should cover a report with several groups. They should check that each printed group lists exactly its own journal records in table order, followed by its sums row. Setting `onlyGroup` should produce exactly that group's section and, when enabled, its monthly pages. The monthly section should be keyed by the group's ID, not its index. A report that has a group with no records should still print that group's sums.